Repairing a damaged archive today throws away every row that lived on an unreadable page of a table, even when an intact index on that table still holds those rows' key columns. When a table's only page is damaged, the whole table comes back empty. When the damage is only in the tree above the leaves, the repair still reports a possible loss, even though an intact index could confirm that every row is accounted for. We want rows that an index still remembers to be rebuilt with the columns the index holds, and the outcome to say how many rows came back only in part. Users should get back as much data as the file still holds, and the loss report should be exact when it can be.

The rebuild test reads each repaired archive through rowsOf. It treats a row of misure as intact only if nome is "MISURATORE" followed by the id padded to five digits and valore equals id * 0.25. It counts piccola's rows without looking at their contents. The data rows expect this today: "zero root" leaves piccola with nothing, and "interior root" recovers every row but still reports a possible loss, because nothing can tell what was on a damaged page. The repair walks only the table b-trees. Indexes are never consulted, so a row on a lost leaf is gone even when misure_nome or piccola's key index still holds it.

I am teaching the repair to rebuild such rows from an intact index. The restored row keeps the indexed columns and leaves the others NULL. An intact index also works as a census of the table: if it holds as many entries as the rows recovered, nothing is missing, and the total is exact instead of a lower bound. That is why "interior root" should stop reporting a loss, while "one page short" still does. I am tying piccola's rows to their description only where one is present, because the repair cannot invent data the index does not hold. The test should only tell partial rows from wrong ones.

So rowsOf changes. A row of misure with a NULL valore counts as partial. Any other valore that differs from id * 0.25 still marks the values as damaged, and nome is checked on its own because the index gives it back. For piccola, I read codice and descrizione. A NULL description counts as partial, and a non-NULL one must equal "voce " followed by the codice without its first character. The test then compares the partial count with the outcome's count of emptied rows. The kept count stays the sum of misure's and piccola's rows, since partial rows are kept rows.

On the repair side, the schema entries need each object's root page so that an index can be matched to its table. The per-table copier probably has to gather its notes and copied and lost counts locally instead of writing straight into the shared outcome. Otherwise a later pass over an index can revise them before the result is reported. The outcome text should name the table and give the number of rows rebuilt in part from the indexes. The shell should also name a damaged table in Italian when a year is opened, which is a separate test elsewhere.

The edge cases the test has to pin down are these. With "zero root", piccola's only page is gone but its key index holds every row, so kPiccola rows should come back, all partial, with losses reported. With "interior root", there are no partial rows and no losses. With "one page short", rows of the lost page come back only where misure_nome has them, and losses are still reported. With "hot journal", nothing is partial.